The Linux desktop shell cannot update itself. When the page asks to check for an update or to download and install one, it is always refused with "Updates are not available yet." Checking and installing signed releases from the configured endpoints should work. When the program cannot offer updates, the page should get a clear reason. After installing, a restart should launch the new program, not the replaced file.

At present the App header holds the context, a worker pool, the dispatcher and the data and log folders, and it has no updater at all. Both updater services route to a stub that rejects with the same text. A restart execs /proc/self/exe. Once the file on disk has been replaced, that link probably still names the old, replaced image, so the path has to be recorded at start. I am adding an executable path to AppOptions, filled at launch from the running executable, and start_again execs that path.

The App constructor builds the updater once from the config's endpoints and pubkey, the package version and that path. The result is held as a shared_ptr so that the tasks spawned on the pool can keep it alive past the call. If construction fails, updater_ stays null and updater_unavailable_ keeps the reason, which the services send back to the page. A forward declaration of UpdaterService keeps the updater headers out of this one. Tests should cover several things: a rejection when the config is unusable, with the reason in the text; progress events emitted on the page's chosen event name; and the restart using the recorded path, falling back to /proc/self/exe when that path is empty.